Converting 3-byte RGB pixels (red first or blue first) to monochrome today means first splitting them into separate R, G, B bands and then weighting those. That is slow for large images. The wanted outcome is a per-SIMD-level kernel that takes the pixels straight to luma. It must give the same (54 R + 183 G + 18 B) >> 8 result as the band path.

The SSE2 file's kernel table already holds split3 and rgbToMono, so packed pixels can reach luma in two passes. The AVX2 level gets its own kernel, which builds (R, G) and (B, G) pairs the way its packed 4:4:4 kernel does. The SSE2 and SSSE3 levels have no such pair-shuffle kernel. For SSE2 I write a small packedRGBToMono that hands its work to packedRGBToMonoInChunks with this file's split3 and rgbToMono, the same way packed444ToPixels uses packed444ToPixelsInChunks. Then I register it in addSSE2Kernels. That way every level fills the new RowKernels slot and the table has no gap, and the chunked helper probably keeps the band buffers cache-sized.

The redOffset argument may only be 0 or 2, with blue at the other end. Both values have to give byte-exact results. A test should feed every (R, G, B) combination in both byte orders and compare against expectedMono. It should also check a random buffer with awkward lengths against the plain kernel, so any tail handling is covered.